The scene loader quietly reads some input in ways the writer almost certainly did not intend, and it never says so. A comment longer than the comment limit has the rest of its line read as records. A word whose record letter was mistyped is dropped without a trace, so that object just goes missing from the scene. Loading should carry on as it does today, but the user should be told about these cases, with line and column, in the window, in --check and in the renderers, ahead of any problem that stopped the load.

At present the header's LoadReport holds only whether the file opened, the reason it did not, and an optional LoadProblem, and clean() means opened and no problem. The loader has nowhere to record the case where it read something "correctly" but surprisingly. The command-line acceptLoadedScene builds its messages straight from the problem: "expected X" at a line and column, or describe(report) when there is no place. So there is no path for a non-fatal note to reach the user.

My plan is to give the report a vector of warnings, each with a line, column and message, kept in file order and all coming before the problem. A warning should also make clean() false, so callers that take the quick path for a clean report still print them. I don't want every front end to merge warnings and the problem on its own, so I'll add loadMessages(report). It returns one flat, ordered list: each entry has a place (line 0 when it has none), text, and a flag saying whether this entry stopped loading. reportLoadMessages can then decide per entry whether it is an error, using separate settings for the problem and for warnings. describe stays limited to the problem, and I'll say that in its comment.

In the reader, the long-comment warning should fire only once. The stray-word warning should cover only the first word outside a comment, and it has to join adjacent dropped letters, including the 'A' pair case. Tests should check warningLines output for both warnings and cover an unseekable stream, because column tracking must not depend on seeking back.